The 5PL standard-formula curve fit repeats, nearly line for line, the same housekeeping as the other logistic fitters: storing settings, validating inputs and building weight bases, seeding EC50, storing fit data for the objective, composing the log lines and reporting blend parameters. Each copy has to be kept in step by hand, and a fix in one fitter can easily miss the others. I want this fitter to rely on the common fitter behaviour instead of its own copy. Its results, return codes and log text must stay exactly as they are today.

Today CurveFit5PLStdFormula carries its own m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP, and zeroes them in its constructor. Initialization writes g_weightMode, g_scType, m_scType, m_maxTol and m_maxIters. FitLogisticCurves first checks for empty responses, mismatched concentration counts and a failing groupMeanWeightBases, and logs a Critical message naming the class. It then seeds m_ec50 with std::min(std::max(5 * mConc, topConc / 3), 2 * (topConc / 3)), logs the initial values and copies mConc, mRatio, mDEP, responses, concs and bases into members and statics before it runs the simplex. GetBlendParameters copies five members out. CurveFit5PL and CurveFitUni5PL contain the same blocks almost verbatim.

The problem is duplication, not a fault in the numbers. So I move each repeated block into the shared CurveFit layer and have every fitter call it. The base now needs the settings and blend fields, a settings store, an input check that takes the class name and a weight-basis choice, the EC50 seed, a data store, and text builders for the repeated pieces of the log. The weight-basis choice is needed because the base probably also offers a group-median basis, and this fitter must keep the level-mean one. Each fitter owns its own g_yWeights static, so the data store takes that list as an argument. The remaining statics are probably shared in the base and still need a check.

I also considered a template or CRTP base, which would absorb even the per-class statics. That is a much bigger change to how the objective callbacks such as nm_lc5p_func reach their data. Small helper calls keep each fitter readable and leave the minimiser wiring alone. The fitter-specific parts stay inline: the aDE term, the EC50DEP/sDEP/aDEP fields of the outcome line, and the 4PL override that forces m_asym to 1. Initialization still sets g_scType itself, because that static is specific to this class and the objective probably reads it to decide whether E matters. With the EC50 clamp moved out, <algorithm> is no longer needed here.

The EC50 seed needs care. If 5·mConc is larger than two thirds of topConc, the upper bound wins, so the min/max order must be kept exactly; swapping it would change starting points for some data sets. The log strings must come out character for character the same. That covers the initial-values prefix, the order Bot, Top, EC50DE, sDE, the trailing Cm/mRatio/mDEP/maxIters/maxTol run, and the outcome line with min value, tol, iters, LowestB, CalBot, Bot and Top. The Critical message on bad input must still carry the class name and the same wording. The shared settings store must write m_scType, because the final parameter copy branches on it.

The other fitters change the same way, using the same helpers, and the constructors drop the fields that move to the base. Each caller of the data store has to pass its own class's g_yWeights, not a shared one. Otherwise the objectives would read another fitter's weights.

Tests should pin the fitted parameters and return codes for a representative data set under both 5PL and 4PL types, before and after the change. They should check that empty input and mismatched lengths still return -1 with the same Critical message. One case should have 5·mConc between the two clamp bounds and another above the upper bound. The Info log lines should be compared verbatim, and GetBlendParameters should be checked to return the mConc, mDEP and mRatio passed to the last fit.